Test fixtures across the suite build paths by gluing strings onto a folder path with hard-coded slashes, for example root.path() + "/share/kanvo/models". This is fragile. A base path that ends in a slash gives doubled separators, and the style is inconsistent with code that already uses QDir::filePath. The workflow test fixture should build its bundle layout paths in one consistent way, matching the other test helpers.

Today WorkflowTest::SetUp creates share/kanvo/models and libexec/kanvo under the temporary root. It copies Watermark.jpg into share/kanvo. addModels and installFakeGen write into the same tree. Every one of these paths is root.path() concatenated with a string literal that starts with "/". That works only as long as QTemporaryDir::path() never ends in a separator, and it reads differently from places like dir.filePath("bundle") elsewhere. I want every path joined through QDir(root.path()).filePath(...). That keeps the relative part free of a leading slash and lets QDir do the joining. I keep the relative pieces as multi-segment strings like "share/kanvo/models/" + n rather than nesting QDir calls per segment. filePath handles inner slashes fine, and this keeps the lines short.

The same conversion is needed in the stylize-job fixture, the watermark fixture, TestPackage, the benchmark, the job-folder test and isolateHome, so the suite stays uniform. Behaviour must not change. The expected locations are identical, so the existing tests, which already assert on the copy and on Bundle::setRoot finding the tree, should pass as they do now and pin this down. No new test is needed beyond that.